The data-module class still carries its old names (TDm_Sqlite, UniConnection_Lc, DataModuleCreate), and the study-record code sits under a catch-all "tools" folder. This makes the code hard to read and navigate. Give them clear, descriptive names and put study-related sources in their own folder.

Right now the exam scoring code takes a TDm_Sqlite reference and pulls its database handle from the UniConnection_Lc member. It includes "store/DmSqlite.h" and "tools/StudyRecord.h". The paper assembly, the benchmark and the record tests use the same names, and they open the module through DataModuleCreate. None of these names say what the thing is. I am renaming the class to DataModule, its connection member to connection, and its open call to open. The study sources move from tools to study, and the backup code moves to backup.

This is a mechanical rename. Behaviour stays the same: scorePaper still opens a Transaction on the same connection and clears TBL_KNOWLEDGE_SCORE first. The header's forward declaration and the scorePaper prototype have to change at the same time. So does every other user: assemblePaper, Pub_TotalRec, the bench and the tests, including TFrm_Problem becoming PracticeWindow. Any caller left on the old names would fail to build. The existing scoring and record tests should keep passing without any change in what they check.